Several test sources no longer match the project's clang-format style. Includes sit out of order, some calls run past the column limit, other calls are wrapped where they would fit, and trailing comments and initializer tables are not laid out the way the formatter wants. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or expects.

The record tests, the window menu-bar test, the move-list tests and the scenario driver with its `Folder` and `Run` classes are all hand-formatted. In the record test file, `platform/text_file.h` is included ahead of `control/record_menu.h`, which is out of alphabetical order within that include block. The `run` helper's signature runs past the column limit. Some `EXPECT_EQ` calls with Japanese message strings are split over two lines even though they fit on one, and other statements, such as the list of bad file names in `RefusedSavesWriteNothing` and the `refused_at` comparison, are either too long or broken in places the formatter would not choose. None of this affects behaviour, but it means the formatter and the checked-in text disagree.

I want to apply the formatter to these files rather than adjust them by hand. Hand edits would drift again, and the point is that a plain formatter run leaves the tree untouched afterwards. So the result in each file should be what the formatter produces, even where a human would pick a different break.

One detail looks odd at first. Some lines full of Japanese text get joined into a single line that is long in bytes. I expect this happens because the formatter counts characters rather than bytes, so multibyte strings like `"「対局」で始めて下さい"` fit within the limit. I won't second-guess those joins. In the same way, the `kGame` initializer list turns into an aligned table with its trailing comments lined up in a column. The `entries[]` table in the window test goes one entry per line, and the `refused_at` calls get their trailing comments aligned. These are layout decisions the formatter makes on its own, and I'll keep them as they come out.

The thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte the same. That matters most where adjacent literals are concatenated across lines, as in the sound-and-msgbox expectation in the move-list test and the menu-bar caption string in the window test. A literal must never be split mid-escape, and sequences like `\"` and `\\\\` must come through intact. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are included by name from the same test file, so that is probably fine, but a build will confirm it. The comment markers that keep `"menu START"` on its own row in `kGame` must stay, or the table collapses differently.

The other test files need the same treatment, so the whole set is consistent and a tree-wide format check passes: the window test, the move-list test and the scenario file with its `kMenus` and `kFiles` arrays and the long conditions in `Run`. I'll run the formatter over all of them together rather than picking lines by eye.

No new test is needed. What should hold is that the test binaries build and every existing expectation passes unchanged. A second formatter pass over the files should then produce no differences. That idempotence is the real check that the job is done, since it is exactly the disagreement this task sets out to remove.